When the X server goes away while a show is running (the session closes, or the server crashes), the program does not end. It hangs instead of quitting, so a dead session leaves behind a process that never finishes. It should end promptly with exit status 1 and say on standard error that the display was lost, with a message beginning "Display lost: ". That tells scripts and users what happened and does not leave stray processes behind.

Today, if the connection to the X server breaks, Xlib's default I/O error handler reports the failure and exits from inside whatever call failed. That exit runs the registered exit-time hooks, and one of them is ReleaseDisplayAtExit. When videoReady is set, it detaches the GL context and goes on to destroy the SDL windows and shut video down so that the display gets its earlier mode back. Those calls talk to the server and wait for replies that never come on a dead connection, so the process hangs rather than exits.

My fix is to install my own I/O error handler through XSetIOErrorHandler, and only when the SDL video driver is x11. It sets a DisplayLost flag, prints the "Display lost: " message, and calls std::exit(1). ReleaseDisplayAtExit then checks that flag and, when it is set, marks video as not ready and shut down without touching the server at all. I prefer this to skipping clean-up everywhere, because on a normal exit the mode still has to be given back. The handler must never return, since Xlib exits if it does. If a second I/O error happens while the exit is already running, I use _exit(1) so that exit is not re-entered. That covers a repeat loss and also a loss during an ordinary release, which I track with a ReleasingDisplay flag set at the start of the release.

The test starts the program on an Xvfb server and waits until it has produced output. It then kills the server and checks three things: the process ends within the timeout, it exits with status 1, and standard error contains "Display lost: ".